Several places in the library build a malloc'ed, zero-terminated copy of a buffer by hand to return to C callers. This happens in the normalization entry points for UTF-8 and UCS-4, in the string copy helpers, and in the iconv path. Each copy repeats the same allocate, copy, and terminate steps, with small differences such as whether a zero length skips memcpy. I want one shared way to produce these results, so the behaviour stays identical everywhere, including the null return on allocation failure. Any fix to this logic should then apply in one place.

In this file the same steps appear three times. They are in the normalize template after normalize_into, in the stable-input fast path of stringprep_utf8_nfkc_normalize, and in the stable path of stringprep_ucs4_nfkc_normalize. Each one mallocs count plus one elements, returns null on failure, memcpys the payload, and writes a zero at the end. The normalize template copies even when the size is zero. The two stable paths guard memcpy with a zero-length check. Elsewhere, copy_of and copy_string do the same for strings, with slight variations.

I'll add a small template in the support header, copy_with_terminator over element type T. It uses sizeof(T) scaling, skips memcpy when count is zero, writes a value-initialised T as the terminator, and is marked noexcept. A template fits better than separate char and uint32_t helpers because the call sites use both element types. The header then needs cstdlib and cstring. copy_string currently sets errno to ENOMEM itself. I keep that at the call site rather than in the helper, because the other callers never set errno, and I don't want to change what they report. The helper returns null on failure exactly as the hand-written copies did, so callers see no difference.

Edge cases: a zero count must still give a one-element buffer holding only the terminator. The zero-length guard also keeps memcpy away from a possibly-null data pointer in that case. While touching the includes, I'll put the unicode headers after the support headers so they are in alphabetical order. Tests should cover these cases. An empty UTF-8 and UCS-4 input to the NFKC functions must return a terminated empty result. A stable input must come back byte-identical and zero-terminated. An input that needs normalizing must still produce the normalized sequence with a trailing zero.